Quantities and stock figures read differently depending on where they appear. The inventory report prints a fractional stock as "2.50", while other screens and PDFs show the same amount in other forms. Every quantity and stock should read the same way everywhere, so that users see one consistent figure for one amount.

In the inventory report, the stock text prints a whole number with zero decimals. Anything else gets exactly two decimals, so 2.5 comes out as "2.50". Elsewhere the rules drift. PdfService::fmtQty rounds to paise, the KPI delegate uses shortest floating-point form, the cart trims to two decimals, and the picker subtitle forces a ".0". None of these is wrong alone, but together they disagree. Two decimals also hides grams and millilitres.

Rather than patch this one expression, I'll call the shared formatQuantity declared in the formatters header. It keeps digits alone for whole values and otherwise rounds to three decimals, dropping trailing zeros. That also suppresses binary noise such as 2.4999999999999996. The other call sites switch to it as well. The figures test should pin "2.5" for 2.5, keep "-2" for negative stock, and keep "0", "5" and "3" for whole values.